When an uninstall puts back a registry value the installation had overwritten, it always writes the value back as a plain string. A value that was a dword, binary data, an expandable string or a list of strings comes back as a quoted string of its text, so the person's setting is changed rather than restored. Binary data that Wine wraps over several lines is also read and replaced only in its first line. Values of every type should be read with their type and written back with it. A text that does not fit its type must not become new lines in the file. A key added at the end should go away leaving the file as it was.

Today RegTextValue reads a value line and handles only two forms: a quoted string, or one after a "str(2):" prefix. Anything else, such as "dword:00000010" or "hex:01,02", comes back as the raw text, type word included. RegTextSetValue always writes a quoted, escaped string. The one exception is an existing line that began with "str(2):", which gets that prefix put back. The registration-file side behaves the same way: Reg4Data unquotes a string or passes the rest through raw, and Reg4SetValue always writes Reg4String(value). So the type of a value never travels from what was recorded to what is restored, and a dword comes back as the string "dword:00000010".

I will split a value's data into a type word and a text. The type word is what stands before the first colon, but only when the data does not begin with a quote. That way a quoted string that contains a colon stays an untyped string. A quoted text after the word is unescaped, and any other text is taken up to a NUL. For writing, a string type ("str(...)") is written quoted after its word, and other types are written as word, colon, text. The Win32 undo and the host undo already carry a.type. The Win32 side turns it into bytes with RegistryDataToBytes, so these text functions only need to take and give the type as an extra argument.

The text comes from a record, so it may not fit its type. A "dword" whose text holds a newline and a "[Software\\Evil]" header would put a new key into the file if written bare. I will write such data as a plain quoted string, decided by RegistryDataWellFormed, so that no record text becomes lines of the file. The host undo rejects ill-formed data before writing anyway. The text functions should still hold on their own. The str(2) preservation should then apply only when no type is given, since a given type now decides the form.

Wine wraps long binary data: a line ends in a backslash, and the rest goes on indented lines. Reading only the first line returns a truncated value. Replacing or removing only that line leaves the indented continuation lines orphaned in the block. I need one helper that, from a value line, collects the following lines while the data ends in "\" and the next line within the block starts with a space or tab. It drops the break and the indent. It also reports how many lines it used, so that reading, replacing and removing all cover the full span. A restored wrapped value is written on one line, which reads the same.

RegTextRemoveKey erases from the header to the next header, which takes the separating blank line after the block. For the last block there is nothing after it, so the blank line before it stays and the file no longer ends as before. I will take the preceding blank line instead in that case. This matters because the host undo now gives Write the file's earlier state, and only an identical text gets its old date back. In Reg4SetValue, the check that skips writing an entry must compare the type too, not only the text.

Tests should read a dword, a wrapped hex, an expandable string, a hex(7) list, and a quoted string that looks like "dword:..." with their type and text. They should set each over an installed string and check that the file returns exactly to its earlier text where the value was on one line. The same should hold in a registration file. The test should also check that a malformed "dword" containing a newline and header adds no key. A removal test should show that a key added after the last block leaves the file as it was.